The settings dialog and the printing code describe installed printers differently. The dialog takes its own printer records plus the default printer's name as a separate argument, while printing works from the system's printer list. The dialog should take that same list, so the printer list and the QMP lamps come from one source. The dialog's check on whether a signature picture fits also measures the picture differently from the cheque renderer. A picture whose stored resolution is not the assumed screen one can pass in settings and then print at another size, or be refused when it would print fine.

Today `setInstalledPrinters` takes a vector of `qmp::InstalledPrinter` and a `defaultPrinter` string. It builds `settings::InstalledPrinterName` entries by comparing each `deviceName` against that string, and keeps the qmp records in `installed_` for `refreshQmpLamps`. The printing side now describes a printer with `layout::PrinterInfo`, and the system printer listing should yield that type. So the dialog should take the same vector and keep it as `installed_`. `settings::fillPrinterList` then takes the printers directly. PrinterInfo probably carries the default flag itself, and `fillPrinterList`'s signature must change to match, along with every caller of `setInstalledPrinters`. `qmp::printersLoad` still wants its own records, so `refreshQmpLamps` builds them from each printer's `deviceName` and `port`. That keeps the QMP logic untouched rather than teaching it the layout type.

`pictureFit` reads only the pixel size through QImageReader and multiplies width and height by `settings::kTwipsPerPixel`. That fixed factor ignores the resolution stored in the file, while the renderer probably sizes a picture by that resolution. For any picture not at the assumed density, the settings verdict and the printed size disagree. I would rather not write a second, better conversion in the dialog. I'll measure through the same platform picture loader the renderer uses, and pass its width and height, which are presumably already in twips, to `signatureFits` after casting to int. A picture the loader cannot open stays `PictureFit::Unreadable`. The QImageReader include then goes, and the new platform header comes in.

A test should feed a picture whose stored resolution differs from the screen default and check that the fit verdict follows the renderer's size. It should also check that an unreadable file gives Unreadable. For printers, the test should check that the default printer is still marked in the list and that the QMP lamps still see each printer's port.